Trailing comments in this header's declarations are padded by hand into ragged columns. They do not line up with the project's formatting elsewhere. Running the project's formatter therefore rewrites this header, which adds churn to unrelated reviews. The header should match what the formatter produces, so that formatting stays mechanical and reviews show only real changes.

The Entity class declares the public members id, state and tag, and the protected read accessors readString, readDateTime, readDouble, readCurrency and readInteger. Each except readDouble has a trailing comment, and the comments were pushed out by hand into columns that sit further right than the code needs. This is probably the same hand-padding seen in sibling headers, where brace placement and comment alignment are being brought in line with a single formatter style. I only realign the trailing comments to the formatter's rule: one space after the longest declaration in each consecutive group. I don't rewrap anything or change any comment wording, because any other layout would just be undone the next time the formatter runs.

Grouping is the edge case I need to watch. Within the read accessors, readDouble has no comment, and it breaks the run. readString and readDateTime then align as one pair, and readCurrency and readInteger align as a separate pair. The declarations, their order and their comments stay as they are, so behaviour is unchanged. The check is that the formatter reports nothing left to change in this header.